When Apply refuses a new address on the address sheet (for example a bad fax number), everything the user typed is wiped and replaced by blank saved values, so they must retype it all. A new address should keep what was typed, while a stored or accepted address still comes back. After the warning, the faulty field should get focus with its text selected, ready for fixing.

Right now a failed Apply in CAddressPageLogic always copies m_saved back into m_values. For an address loaded through Load, or one accepted earlier, that is the right thing to do. For a brand-new address nothing has been saved yet, so the user's input is replaced by default values. I'll keep a flag that says whether m_saved holds real data. Load's done lambda and a successful Apply set it, and the restore happens only when it is set. Every refusal still marks the page as modified. I'm keeping the flag rather than comparing m_saved with a default-constructed value, because a genuinely empty saved copy would look the same.

For focus, the logic gets a query that picks the edit to fix. It is the name edit when the name is empty. Otherwise it is the IFAX address or the fax number, depending on kind. The Qt CPSAddress::Apply calls this after ShowValues, then focuses and selects that line edit. The tests should check that a fresh page keeps its typed values, that an accepted page restores its saved values, and that each case reports the right fault control.